The text sources don't match the project's formatting style. Single-line switch cases and if/else chains with statements on the same line as the condition, trailing comments aligned by hand, and include blocks with no blank line between groups all show up as noise whenever the formatter runs. The goal is to bring these files in line with the formatter's output, with no change in behaviour, so later diffs only show real edits.

In CharFormat, alignName puts each case label and its return on one line. Left falls through a bare break to the shared return of TextFormatAlign::LEFT. parseAlign lowercases the name and runs a one-line if/else-if chain, setting the out parameter or returning false. The logic is fine. Only the layout differs from what the formatter produces: every case body and every if/else body should sit on its own indented line. I reflow those by hand, keep the exact branch order and the fall-through for Left, and add no braces or restructuring. A default case or a lookup table would be a real change in a pure formatting pass, so I leave them out.

The same pass touches the other text sources. TextLayout's alignment switch and TextField's one-line methods and guarded throws get the same treatment. A blank line goes after the standard-library includes. Hand-aligned trailing comments in the layout and model tests get re-spaced. No new test is needed: the existing alignment round-trip and layout tests should pass unchanged, which is exactly what I check.